Hosts currently have to tell the run's questions apart by comparing their titles. That breaks as soon as titles are translated or reworded. Each question should carry a stable identity a host can check instead. The header comments should point to where the band questions now live.

Right now the comments on DielectricQuestion, LargeTableQuestion and LargeReportQuestion tell a host to identify a question by its title. They also say the extra-band and segment questions come from engine/bands.h. Titles are localized through the Language argument, and LargeReportQuestion even shares its title with the large-table question. So matching on a title string is fragile, and the two large-size questions cannot be told apart that way. Questions should carry a QuestionId, which I expect is defined next to Question, and hosts should switch on that. ExtraBandQuestion and SegmentQuestion are now in session/classify.h, so the reference has to follow them.

In this header that means rewording the comments. The "its title tells it apart" and "the same title" notes go away. The comments now point to QuestionId and session/classify.h. The constructors still need to set a distinct id on each question, and any host code that compares titles needs a look. A test should check that every question, in every language, returns its expected id. It should also check that the large-table and large-report questions have different ids.